The red balance warning label on the basket screen's selection row looks too small and plain next to the buttons. It should be larger, use a consistent Tahoma-style font on every platform, and stay left-aligned and vertically centred in the row, so users notice it.

Right now `lbluyarbakiye` is created through `etiket` and styled only with red bold text. Its font family and size therefore come from whatever default `etiket` or the application stylesheet supplies, so it can look small and unlike the rest of the panel. Its alignment is also left to `etiket`'s default, and that may not centre it vertically beside `Button4` and `Button5` in `secRow`.

I'll keep red and bold and extend the same stylesheet with a font family list (Tahoma, then 'DejaVu Sans', then generic sans-serif) and a fixed size in pixels. That keeps the look predictable on Linux, where Tahoma is often missing. The stylesheet stays on this one label instead of going into `etiket`, so no other label changes. I'll also set alignment to left plus vertical centre. When the label text is empty it should still take no visible room.